The sprite test helpers can only build a description base with no time line, so there is no way to test how records carrying a time line are read. Tests need sprite records whose base holds a time line of a chosen mode. They also need to build a link's stored bytes directly.

Today the test header declares ViewObjRecord with no arguments. It always writes a version-1 KV_ABObj_Constructor holding only the name "sprites". BaseSpriteRecord calls it unconditionally, and BaseFields has nothing to ask for more. To cover the time-line path, I give ViewObjRecord an int mode that defaults to -1 and add a matching timeLineMode field to BaseFields, also defaulting to -1. Every existing caller and every default-constructed BaseFields keeps producing exactly the old bytes. I use a negative sentinel rather than a separate bool so one value carries both whether there is a time line and which mode. The comment has to say that negative means none.

With a non-negative mode, the constructor is written as version 2. After the name comes a KV_TimeLineControl frame with the mode, a zero interval count, and fixed hundredths for the fades, shown and hidden durations. Link is now needed outside its source file, so it moves out of the anonymous namespace and its declaration goes here. A test should pin that the default still yields the old record, and that a given mode reaches the parsed time line.